In the render benchmarks against the peer library, each document's runs stop wherever the benchmark clock decides. So our main-thread engine, our automatic engine and the peer may each draw a different stretch of the animation. Frames cost different amounts along an animation, so the time ratios can reflect which frames happened to be drawn rather than real speed differences. Every render run of a document should draw the same frames: the whole animation, repeated enough times for a meaningful sample. That way the times compare fairly.

Right now registerCorpus registers render/ and render-automatic/ for each document with only a millisecond unit. Google Benchmark therefore picks the iteration count from how long iterations take, and each run gets a different count. Inside renderWith the frame advances per iteration, and the peer is drawn alternately beside ours. A run that stops early covers only the opening frames. An animation whose later frames are heavier or lighter then skews the per-frame mean. The two engines of ours run separately and probably stop at different counts, so even they disagree about which frames were timed.

I want a fixed iteration count that covers every frame in whole passes. frameCount already gives the frame count from endFrame minus startFrame, with a floor of 1. I'll add framesTimed. It takes a ceiling division of a minimum sample size (60) by the frame count, then multiplies back, so the count is always a multiple of the frame count and at least 60. A one-frame animation gets 60 passes. A 200-frame animation gets one pass of 200. I'm not using MinTime or a repetition count, because neither guarantees whole passes. Both registrations take Iterations(framesTimed(*animation)), so both engines and the peer draw an identical set.

This relies on renderWith stepping frames from the start and wrapping at frameCount. That still needs a look, because if it wraps differently, whole passes won't line up. The header comment should mention that the runs cover every frame. A check would pin down framesTimed: a multiple of frameCount, at least 60, and less than 60 plus frameCount.